The editor has tools for heights, tiles, terrain, rivers and mines, but nothing for placing or picking buildings and other objects. Add an objects tool that remembers the chosen building and the selected object. It should be scriptable through `inseltool edit` like the other tools and reported in `--json`, so object work can be automated and inspected.

ToolState keeps one state member per tool page. Today those are the terrain and river states and MinesState, which holds the selected mine and quarry spot. There is no place to keep which building the user chose or which object is selected, so an objects tool has nowhere to live. I'll include the objects tool header and add an ObjectTool member beside mines, with a short comment saying what it holds. While I'm editing the includes, I'll tidy them into one sorted block, dropping the stray blank lines and moving in the mines include that sits on its own.

Other files have to change with it. The CLI operation table needs AddObjectsOperations. The --json writer needs AddObjectsJson, and I'll fold the chain of repeated `if (state)` checks into a single loop over the add functions. The object JSON should also carry each object's market position. A test should pin down that the objects key appears in --json output. It should also check that the selection and the chosen building persist in ToolState across script steps and undo.